The weather-source choice model still carries names that describe widgets and events rather than behaviour. They read like form-designer artefacts, such as TFormChoixMeteo, RadioButtonMONClick, FormShow, FormClose and CheckBoxReduire. The class is plain model code that the Qt window drives. The names mix French and Spanish and say nothing about what each member does, so the code is hard to read and easy to misuse. The class and its members should have clear names that describe their behaviour. What they do must stay exactly the same.

The choice model keeps which source kind is checked. `check` dispatches to one handler per kind, and each handler either stops every window's polling (the "Sin WX" case) or goes through `choose`. `choose` stops the other sources' polling and starts the chosen one, passing along whether the main window asked to stay minimised. `FormShow` centres the window on the main window and marks it visible, and `FormClose` clears that flag. Every one of these names comes from a form designer. The handlers are named after the radio buttons that used to invoke them, and `CheckBoxReduire` names a checkbox instead of the flag it carries.

I am renaming the class to SourceChoice. The handlers become chooseNoSource, chooseMonitor, chooseWs23, chooseWs28, chooseAprs, choosePro2 and chooseMetar, and the show and close methods become prepareToShow and close. The callback becomes startMinimised. I am keeping the separate public per-kind methods rather than folding them into `check(kind)`, because they are public entry points and removing them would change the interface as well as the names. The SourceKind enumerators and `hideSourceWindows`/`showChosenWindow` already read well, so they stay as they are. The Qt window still calls `named(this, "TFormChoixMeteo")`. I am leaving that object name alone because tests or lookups probably depend on it.

Every caller has to follow: the implementation file, the Qt SourceChoiceWindow constructor, its showEvent and closeEvent, and whoever assigns startMinimised. Comments that mention FormShow or CheckBoxReduire need updating too. The source-window base class is getting the same treatment (poll, refreshNow, pollTimer, prepareToShow, close), so the two should stay consistent. Existing tests only need their names updated. They should still confirm that choosing a kind stops the other windows' polling, that startMinimised reaches startAsChosen, and that prepareToShow centres with the same rounding.